Two problems affect the mapping store. First, a store file that the user may read but not write is opened read-write. This happens when the file is 0444, or belongs to someone else in a folder the user cannot write. The program then fails or misbehaves instead of serving lookups and exports read-only, as it already does on a read-only file system. Second, when several servers start at the same moment and open the same brand-new store, one of them can fail at once trying to switch the store to write-ahead logging. Both cases should simply work: read-only access where writing is impossible, and no start-up failure under concurrency.

Today, StoreFileOf picks the open mode from OnReadOnlyFileSystem. That function asks statvfs whether the folder holding the store is on a read-only mount. If it is, and no write-ahead log still holds commits, the store opens as an immutable, read-only URI. Otherwise it opens read-write. Plain permissions are never checked. A 0444 file on a writable disk, or a 0644 file owned by someone else in a 0755 folder, is opened read-write, and SQLite fails as soon as it needs to write. In WAL mode that can be when a reader needs the -wal and -shm files beside the store, which is why the folder's writability matters as much as the file's.

I want to widen that check rather than add a second branch, so I'm renaming it CannotWrite. It keeps the statvfs test. It also returns true when the file exists and access() reports either the file or its folder as not writable by the real user. The existence check matters. A store that does not exist yet has to fall through to the read-write open so it can be created, and access(W_OK) on a missing file would otherwise claim it cannot be written. access() uses the real uid, and here that probably matches the effective one. The HasWriteAheadLog guard stays in front of the immutable open, so a leftover log with unfolded commits still rules it out.

The second problem is in PrepareSchema. For a new store it runs PRAGMA journal_mode=WAL once and treats anything other than a "wal" row as fatal. Switching to WAL needs an exclusive hold on the file, and SQLite does not route that through the busy handler. The kBusyTimeoutMs busy timeout therefore does not help. A second process opening the same fresh file fails at once, or gets the old mode back as a row. I'm moving this into SwitchToWriteAheadLog, which loops until a deadline set kBusyTimeoutMs from the start. It steps the statement, reads the returned mode and resets. It counts SQLITE_BUSY, SQLITE_LOCKED or a row with some other mode as "try again", and sleeps 10 ms between tries. Any other step result, or hitting the deadline, ends in an error. A row that never turned into "wal" gets a message naming the mode it stayed in. A failed step gets Describe's text. The schema itself must tolerate a racing creator, so the CREATE statements need to be "if not exists". I should check that kCreateSchema already is.

Retrying with a simple sleep is cruder than registering something with SQLite, but there is no hook for this lock. The bound reuses the existing timeout, so callers see one consistent wait.

Elsewhere, the demo-store path presumably builds the store under a per-pid draft name and links it into place. Concurrent servers then do not fill one file twice. The retry still covers two processes opening the same new path.

Tests should pin down both behaviours. For permissions, a store that is readable but not writable should serve lookups and export, while import and forget-demo fail with a reason and leave the file unchanged. That should hold for each file/folder mode combination: 0444 file in a 0777 folder, a 0644 file owned by another user in a 0755 folder, and 0444 in 0555. Under root the test needs to drop to nobody, since root bypasses permission bits. For concurrency, several servers started together on a fresh account should all come up, all answer from the complete demo store, and leave no draft files behind.